Repeated runs exist only in the command-line tool. There, a loop runs every selected test several times and keeps each row's median. The desktop app has no way to do the same, so its scores come from a single run and can be noisy. I want the desktop app to offer a repeat-three-times option that reports medians, using the same behaviour the CLI has.

Today the CLI's RunWithThreads owns the repetition loop. For each repetition it calls host.SetRepetition, runs runner.OnRunSelectedTests, and adds state.thisResults to RepeatedRuns. Afterwards it writes the medians back into thisResults, sets resultCount, and calls BuildReport. The desktop frame cannot reuse any of that because it lives inside CLI code. Copying the loop into the frame would let the two drift apart. So I'll move it into the engine as a free function next to TestRunner, declared in this header, which now needs RepeatedRuns.h. I'm making it a free function rather than a TestRunner member because it only drives the runner's existing public entry point.

The function reports progress through the host. Each repetition is announced with RepetitionStarted(repetition, of), which GuiRunHost overrides so the progress text can read like "Repetition 2 of 3". When the loop finishes, the function calls host.ResultsChanged() instead of the CLI-only BuildReport, because the GUI redraws its report on that call.

The CLI caller shrinks to a single call. In the frame, the repeat toggle picks between this function and a plain single run.

Tests should check three things: that thisResults ends up holding the per-row medians in one run's order, that resultCount matches what WriteMedians returns, and that the host receives each RepetitionStarted call with its repetition number out of the total, then exactly one ResultsChanged at the end.